A folder ingest silently skips files whose suffix no reader takes, and folders it prunes by name. Users cannot tell what was left out. Add a way to report what an ingest would pass over: files counted by suffix and folders counted by name. It must follow the same walk the ingest does, so the report matches what actually happens.

Today ingest_folder walks beneath the root through BeneathRoot and applies walk::FileRules. Files with unread suffixes and folders pruned by name drop out with no record. I want a counterpart in the header that returns two maps. One holds u32string suffix to int64_t count, lower-cased, with "" for files with no suffix. The other holds folder name, kept as file-system bytes, to count. The counterpart takes root and a reads_suffix predicate, so the Python binding can pass TEXT_EXTENSIONS as it currently stands. Reusing walk_files with the prune callback, rather than writing a separate directory scan, keeps the two walks from drifting apart. The size cap is lifted to UINT64_MAX because a large .bin is still an unread type. Sorting is turned off since nothing is read. Only stat calls are made.

The edge cases go in the test. A FIFO, a link to an outside file, a link to an outside folder, and a link whose target is named like a pruned folder must count as nothing. Upper-case suffixes fold together, so data.XYZ and more.xyz give ".xyz" → 2. LICENSE counts under "". The header needs <map> and <cstdint>.